When an MP3 file is imported, the progress window shows only a bar that says something is running, with a Cancel button, and never shows how much of the file is done. For long files the user cannot tell how far the import has got. The bar should fill as frames are decoded. Cancel must keep working, and the audio that was loaded before must stay.

Today LoadAudioFile's beforeDecode hook hides the main dialog and calls m_background->OpenIndicator(). That posts the opening of an indicator with range (0, 0), so the bar is indeterminate. The progress hook only posts OnFramesDecoded. Nothing ties the decoded frame count to a range because the total is never known. The decoder's scan can count the frames, and the hooks are gaining an expectedFrames callback for that. OpenIndicator is changing to return a ProgressSink that stays open until it is destroyed or the command ends. So I'll keep a tressel::ImportProgress on the stack in LoadAudioFile, built from *m_background. It opens in beforeDecode, is given the total in expectedFrames, and is fed each count from progress. I'm keeping the OnFramesDecoded post alongside it.

The edge cases: expectedFrames comes on the decoding thread and may arrive after the first progress reports, so ImportProgress has to handle frames arriving before a range exists. Progress also ends with -1 for a finished or cancelled decode. The indicator must close when the local goes out of scope. A GUI test should check that the bar positions rise and end at the frame count minus one. It should also check that Cancel on a long import leaves the earlier wave and its file name unchanged, with no temporary file left.